The render tool can only add plain band noise, so a practice file always sounds like a clean band with hiss. Learners want files that sound like real receiving: a receiver filter of 250, 500, 1000 or 2700 Hz, fading (slow or fast, with a chosen depth), a second station calling nearby at a chosen offset and level, and static crashes. They also want one seed that reproduces all of it. The SNR must keep its meaning behind a narrow filter, and bad or contradictory options must be rejected as usage errors. The help and usage line must list the new options.

Today the tool's tests check that plain noise lands at the asked SNR, that bad options exit with 2, and that the help text has a usage line plus one line per option. The options now grow to --filter, --qsb, --qsb-depth, --qrm, --qrm-offset, --qrm-level and --qrn. So the tests have to grow with them. The hardest claim to pin down is that --noise still means the keyed tone's power over the noise power in 2500 Hz once the noise passes a filter narrower than 2500 Hz.

I measure that in the frequency domain, because the total noise power after a 250 Hz filter says nothing useful about the 2500 Hz reference. I render a clean file once and use it to get the tone's power over key-down only. For each run from ToneRuns I skip 48 samples at each end, so the rise and fall ramps don't drag the mean down. That means the reference is the level the tone holds after its rise. The render code has to match this for band conditions, so it passes the held amplitude (the last ramp step, 39/40 of full at 8000 samples a second and 5 ms) into KeyedToneLevel. Plain noise keeps the old level, so the existing noise test and existing files stay as they are.

The noisy file is probably scaled as a whole to avoid clipping, so I can't subtract the clean file directly. I project the noisy samples onto the clean ones to estimate the gain, subtract gain times clean, and divide by the gain. That leaves the added noise at the clean file's scale. A spectrum helper then gives the mean noise density in a window of filter/8 on each side of 800 Hz. That window sits well inside every passband: for 250 Hz it is about 769 to 831 Hz, and for 2700 Hz about 463 to 1138 Hz. Density times 2500 is the reference noise power. I loop over all four filters and SNRs of -6, 0 and 10 dB with a fixed seed, and allow 0.5 dB. A printf of each measurement helps when tuning. The spectrum support header needs a look; if it doesn't exist yet with a mean-density function, I add it.

One edge case: a filter alone, with no noise and nothing else, should add nothing. So --filter 500 with no other conditions must give a file identical to the clean one. I check that equality before the loop. It also catches any accidental filtering of the tone itself.

The usage-error list should cover each way the new options can be wrong. That means a filter width outside the allowed set (300), an unknown fade speed (medium), a depth above 30, and a depth without --qsb. It also means an offset inside the ±50 Hz dead zone, a QRM level above 10, and a QRN rate of 0. In every case the output file must not be written.

The usage line now has to show flag-only options such as [--qrm]. Usage skips entries with no value, so it needs to include double-dash flags other than --version; -h stays out. The --seed help line changes to say it seeds the conditions too. The expected usage string and that help line in the test both change to match, and the other option lines stay as they are.